The zusync tool and the tool that writes a new archive from changes each carry their own private copy of the same "refuse before writing" helper. It prints the message with the new archive's name, closes the archive and fails. The copies should live in one shared place so they cannot drift apart. Separately, zusync (like zudiff) carries on even when the standard descriptors cannot be opened. It should stop with a failure status instead.

Today zusync's main calls OpenStandardDescriptors and ignores the result, then runs on into argument parsing and printing. If the descriptors cannot be set up, output could land somewhere unintended, so I make main return -1 when the call fails. The same fix goes into zudiff. Both tools now rely on OpenStandardDescriptors reporting success as a bool, and that signature and its other callers still need a look. The second issue is Refuse, a function local to an anonymous namespace, duplicated word for word in zusync and the other tool's source file. It prints "line : path" using ShownPath, fcloses the archive and returns -1.

I considered keeping the two copies in sync by hand. The natural home for one copy is dat_writer, next to PlaceNewArchive, since both concern placing the new archive and it already deals in FILE and paths. I name it RefuseNewArchive so the header shows which path it prints, and dat_writer.cpp needs cstdio for printf and fclose. Every call site switches over: "File cannot open." when FindTarget or CreateNewFile fails, and "Same file." when the target matches an input. Each call site after a successful FindTarget still releases the folder itself first. A test should pin that a same-file target prints "Same file. : <name as typed>" and exits with -1 without creating any temporary file.